Several test files have drifted from the project's formatting rules. Long lines run past the column limit, and trailing comments sit at uneven offsets. These test files should be laid out consistently again, with no change to what they test, so that the formatter's output is stable and diffs stay readable.

In the clipboard round-trip test, the `rows` initializer opens its brace on the declaration line and hangs the three inner rows aligned under it. The second row, which includes the `QStringLiteral` with the Omega and emoji, is the longest line in the block and probably pushes it past the line limit. The same kind of drift shows in the sibling test files: over-long `ParseCase` lines, a one-line `hexOf`, and misaligned trailing comments. The most likely cause is that the files were edited without the formatter being re-run.

The fix is purely layout. I break after `Rows rows{` and put each row on its own line at a single indent. I keep the literal strings exactly as they are, including the tabs, CR/LF, quotes and the surrogate-pair character, because the round-trip and `startsWith` assertions depend on them byte for byte. No behaviour changes. Success means the formatter reports nothing to change and the existing tests still pass unchanged.